An archive reader treats any bytes after the archive's end as a signature. Trailing junk or a damaged certificate table is reported as "signed". The signed status should be shown only when a well-formed certificate table follows. Other trailing data should be flagged as unrecognised, so users aren't misled.

Today IsSigned is true whenever location_.content_end is less than file_.Length(). That is a length comparison and nothing more, so garbage appended to an executable, or a truncated or corrupt signature, counts as a signature. Both the JSON "signed" field and the "Signed: yes" line are built on it.

I want three states instead of a bool: None, WellFormed and Unrecognised. I'll compute the state once in the constructor. When trailing bytes exist, FindCertificateTable and CertificateTableWellFormed from the certificate-table header decide between WellFormed and Unrecognised. The result is stored in signature_ and exposed through signature(). Keeping it an enum, rather than adding a second bool, lets the listing print a distinct line for unrecognised data. JSON stays boolean and is true only for WellFormed.

Callers of IsSigned have to move over; other callers may exist and still need a look. Tests should cover four cases: no trailing data, a valid table, arbitrary appended bytes, and a malformed table.

Separately, I'm adding a private Explain helper. A fault caused by the file being cut short while it is read gets reported as a read past the end instead of as damage.